A top-level frame window does not open at the size the platform normally gives a new main window. With no window manager maximising it, or once the user restores it from maximised, it should cover three quarters of the screen's work area each way, inset by an eighth from the top-left corner.

Today CFrameWnd::LoadFrame creates a bare QMainWindow and hands it to SetOwnedWidget with no geometry, so Qt picks whatever size the contents suggest. Where nothing maximises the window, and also as the normal geometry kept under a maximised state, the app ends up tiny or arbitrary. My fix is to set the geometry once, right after the window is created, from the primary screen's availableGeometry. I use the available area rather than the full screen so taskbars and panels are respected. I do this only when parent is null, because child frames should not claim the whole screen. If primaryScreen() returns null, as it can on a headless run, I skip the placement instead of crashing. I set the geometry at creation rather than on ActivateFrame so that a later maximise keeps this geometry as its restore size.

To pin this down I add a test in the frame window suite. It activates the frame, processes events, and checks normalGeometry() against the exact rectangle: left and top offset by width/8 and height/8, size width*3/4 by height*3/4. The integer arithmetic has to match the production code. The start-up test should also assert that the maximised main frame's normal size is three quarters of the work area.